When a user cancels a large Box upload through the progress handler, the upload session on the server is not reliably cleaned up. A give-up after repeated interruptions already deletes the session, but cancellation should leave nothing behind either. Any failed or aborted session upload should end with the session deleted and no "big.bin" in the cloud, while the caller still sees the original abort.

In TNimboBoxNet::SessionUpload, any exception from SendParts runs a catch block that issues a DELETE on the session URL and swallows std::exception failures from it. That covers the give-up path, which the existing test checks. A cancel is different: the user's progress handler is installed through a THttpProgressScope and probably still applies when the cleanup DELETE runs. If it keeps returning "stop", the DELETE is probably aborted too, so the session stays open. The abort from that DELETE may also be what escapes instead of the original one. So I'll open an empty THttpProgressScope around the DELETE so the user's handler never sees that request. I'll also update the comment to say the handler does not hear of it. Catching EAbort around the DELETE would not work, because the request would still be cut off.

I'll broaden the test into AnUploadGivenUpOrCancelledAbortsItsSession. Its helper lambda filters out dropped requests and returns the last line of the second request's session, with a placeholder if there are fewer than two requests. After the given-up case, I'll clear the recorded requests. Then I'll run a second upload under a handler that returns UploadDone <= Part, so it stops once more than one part has gone up. That upload must throw EAbort, its session must end with "DELETE <Sessions>/<id> 204", and big.bin must not exist afterwards.